A saved plan drops the storage reserve percentage and the hot-spare count. Both inputs exist on the NVR Calculate storage inputs, but the plan file never writes or reads them, so they fall back to their defaults when the plan is reopened. The plan file should keep both values and refuse out-of-range ones with a clear message. Plans that never used them should be written exactly as before.

Today StorageError handles StorageReserve and HotSpares by falling through to the engine's StorageInputMessage. The comment there says no plan holds these inputs yet. ReadStorage has no entry for either key, CheckPlanHoldable never checks them, and SerializePlan writes only the older storage members. I'll add storageReservePercent and hotSpares keys. They get read like the other typed numbers, capped by PlanFormat::MaxTypedStorage, and StorageError reports them through ranged() with the engine's Cal min and max constants. CheckPlanHoldable joins them to its bounds loop. When writing, I'll emit each key only when its value is non-zero. That way a plan that never touched them serializes byte-for-byte as before and existing files don't churn. Zero is presumably the default. That is worth confirming, because a non-zero default would be silently lost on writing.

In the tests, the round-trip row for "storage inputs at their limits" should set both to CalMaxStorageReserve and CalMaxHotSpares, so the non-default path is exercised. Refusals should cover five hot spares, whose message names "hotSpares". They should also cover a 31 % reserve, whose message should show the range "(0 to 30)".